The OneDrive sign-in and sign-out sheets put up their own wait window over a widget passed in by the caller. The wait for the browser should instead be reported to a progress object the caller supplies. Whoever watches that object then decides how to show the wait and how to cancel it, which decouples the sign-in flow from widgets. The other cloud services should behave the same way.

Today OneDrivePopoutWebViewController::present takes a QWidget presenter. Through BrowserSignInSheet it puts a small wait window over that widget while the browser page is open and the loopback listener waits for the redirect. So the sign-in logic owns a piece of UI and needs a widget to hang it on. That is awkward for callers that have no widget handy and for tests. BrowserSignInSheet is already changing to report its wait to a SignInProgress and to take it in its constructor, with begin() no longer taking a presenter. The Google Drive controller and DropboxSignIn are moving the same way. The OneDrive controller has to follow or it won't build against the new base.

The controller therefore takes a non-owned SignInProgress* in its constructor, ahead of the parent, and passes it to the base. present() loses its argument, and the forward declaration of QWidget gives way to SignInProgress. I won't keep a widget overload: it would bring back the dependency the base just dropped. Whoever constructs this controller now has to hand in the progress. The "login" and "logout" operations should both still start and end the wait. A test should check that present() with a fake progress starts the wait, and that closing or a redirect ends it.